When I save a payment claim whose amount does not match the invoice, the window first asks its own questions. For an open contract it asks about that contract's payment, and it may ask about the previous year's budget. Only after I answer them is the claim refused for not matching the invoice less its tax. The mismatch should be reported straight away, with focus on the invoice amount, before any of those questions.

Besides a check on Text13, Command1_Click checks only that the rate text in Text19 is a number and that a rate is present. A comment says the rest, meaning the payment against the invoice (gross or net by the contract's stored 是否含税) and the tax against amount and rate, is left to the claim command. That command runs only after the open-contract prompt and the budget questions. So a user can answer Yes twice and still be refused. I want the same judgement earlier, made once and made by the ledger, so that window and command cannot disagree. I will fill a ledger::ClaimInput with the contract number, the open flag from Label5, deptCode(), and the raw texts of Text1, Text12, Text13 and Text19. Then I call judgeClaimAgainstInvoice and on refusal stop with its message, focusing Text12. Copying the tax rules into the window is the alternative, and I reject it. The call can throw, for example on a database read, so I catch std::exception and report it through common::ErrorCodeMessage. I will replace the old comment.

The test should cover closed and open contracts with 是否含税 set to 0 and the cut-off month set to 12. It pays 1000 on an invoice of 1113 with 63 tax at 6%, and asserts that the only prompt is the net-amount mismatch naming 1050.00. It also checks that focus is on Text12, the grid row count is unchanged, and nothing is written to 报销单表.